When a seated player's client sends ICE candidates for the public table camera before it has ever sent an offer, the table keeps every one of them while it waits. A misbehaving or hostile client can send thousands, and memory grows without limit. The number held for one peer should be capped, and a later offer must still get its answer.

The public table camera probably queues the candidates that arrive before a peer's offer and hands them to the peer once it exists. Each signal from a seated player adds one more entry to that queue. Nothing about a missing offer stops the queue from growing, so a peer that never offers, or offers very late, can grow it as large as it likes. I want a fixed ceiling, kept as a public constant on PublicTableCamera, kMaxPendingCandidates, so the test can refer to it and not to a magic number. Once the queue is full, further candidates are dropped. I prefer that to tearing down the session, because a real client can legitimately send many candidates, and the offer that follows should still be answered normally.

The test seats Bob through a player_taken_seat broadcast and binds Ann's camera to game PUB42. It then sends 2000 candidate signals from Bob to Ann, followed by an offer. It must pin three things. First, the answer still goes out (the second camera frame has the signal type "answer"). Second, the flood does not wedge the processing, so I give the wait a generous timeout. Third, the fake WebRTC peer created for Bob ends up with exactly kMaxPendingCandidates candidates, no more and no fewer. That last check proves both that the cap holds and that the buffered candidates are still delivered once the offer arrives.